When the save-preset dialog opens, the current program name is cleared and stays blank for as long as the dialog is up. It should not be. The editor's name displays, on both the main and secondary pages, should keep showing the current name with its modified marker while the dialog asks for a new one. Saving should still produce a hash that does not depend on the name.

Right now, choosing savePresetItem leaves programName() empty while the dialog is open. The old test even asserted this, and its message said the stored state does not depend on the name. My reading is that the save path blanks the live name so the captured state, and therefore its content hash, excludes it. That works for the hash, but the blank is visible in the host and in the name displays while the user decides. If they cancel, they have briefly seen their preset lose its name, and anything observing the name sees a spurious change. The fix I want is to strip or ignore the name when building the bytes to hash and store, instead of mutating the live program name. The part of the save flow that clears the name still needs a look, along with every place that restores it on OK or cancel.

The tests should pin down the following. While the dialog is open on a first save, both getNameDisplay(true) and getNameDisplay(false) read the current name followed by "*". The saved hash equals presetHash(presetBytes(0.61f)), which proves the name stays out of the stored state. On a second save of "Bright Sweep", programName() stays "Bright Sweep" and the main display shows "Bright Sweep*" before cancel. After cancel, the name stays "Bright Sweep". I call settle() before these checks so that asynchronous display updates have run.